Outside a catalogue run, every stored query call does its setup work from scratch. Each call to run a stored query, or to check whether one exists, reads the query's SQL and prepares fresh statements. Inside a run, a statement is kept only until the run ends. Callers that run the same few stored queries many times between runs pay for this repeatedly. Prepared statements should be kept for as long as the connection stays open, whether or not a run is open. Closing the connection must still release everything cleanly, and results and errors must stay as they are now.

Right now `ReadStoredQuery` builds a new `QSqlQuery` and prepares the lookup against `StoredQueries` on every call. When no run is open, `RunStoredQuery` then prepares a second, throwaway statement from the stored text, so each call prepares twice. `HasStoredQuery` prepares its own existence check each time as well. Inside a run, `RunMemo::Query` holds a `statement`, but that goes away with `m_memo` when the run closes. So the only statement reuse is inside a single run.

I want one cache owned by the connection that lives as long as it does. I will key it by SQL text rather than by stored query name. Keying by text lets the lookup statement, the existence check and every stored query body share one mechanism. It also means that if a stored query's SQL changes, the new text simply gets its own statement and an old one is never run by mistake. A private `Statement(sql, name)` returns the cached `QSqlQuery` or prepares a new one; `name` is passed only so `Prepare` can report errors. It sits behind a forward-declared `Statements` struct, as `RunMemo` does. `Prepare` throws before anything is stored, so a statement that fails to prepare is not cached and the next call tries again. With that in place, `RunMemo::Query` no longer needs its own `statement`. The memo keeps only the parsed text, the `readsCandidates` flag, the answers and the `known` results, and the entry can be const.

Cached statements must not keep SQLite cursors or locks open between calls. The header comment says a statement is reset after each run. `Run` probably already finishes its query, but I still need to confirm that. `ReadStoredQuery` reads one value and stops, so I add `lookup.finish()` after taking the value. `HasStoredQuery` calls `exec` and `next` without reading to the end, so it also calls `finish()`. After a schema change SQLite prepares again by itself, so the cached handles stay valid.

`Close` has to reset `m_statements` together with `m_insertCandidate` and `m_memo`, before it removes the database. Otherwise live queries would still point at a connection that is being removed. `HasStoredQuery` needs more care. It used to try the query even on a closed connection and only skipped recording the answer when `m_connectionName` was empty. Now it returns false straight away when closed, because the cache must not be filled for a dead connection. It also catches `CatalogueError` from a failed prepare and returns false, so it keeps its non-throwing contract.

For reentrancy, one statement can now be shared by any calls that use the same SQL text. This is fine as long as `Run` reads all rows into `QueryRows` before returning, which is what it appears to do. Each call binds again through `Bind` with the values from `ValuesToBind`, so earlier parameters should not carry over. I should still check that every placeholder is bound on each call.

Tests should run one stored query several times outside a run with different parameters and get the correct rows each time. They should run it again inside a run, and again after the run ends. They should close the connection and open it again without Qt warning that the connection is still in use. `HasStoredQuery` should return false for an unknown name, false after close, and true for a known name, including when called several times. A stored query whose SQL does not prepare should throw on every call and must not break later lookups. After a query is rejected as unknown, the lookup should still work for the next name.